The fused one-walk AVX2 line classification, which runs alongside the plain three-search path, costs more in code and upkeep than it is worth. It should go, so that each line is classified by one straightforward path, with the same call marker, capture marker and thread key results as before.

Right now `findThreadKey` is a thin wrapper. It calls `line.find(processKey)` and hands the position to `threadKeyAt`, which is declared ahead of it and defined afterwards. The split exists only so that the fused x86-64 scan (`FusedScan`) can find the process key itself, during its single walk over the body, and then pass that start position in through `putKey`. Once the fused path and `classifyLine` with its `VectorWidth` choice are removed, and the classification goes straight into `Formatter::classify`, nothing calls `threadKeyAt` with its own start any more.

So I fold it back into `findThreadKey`. It computes `start` from `line.find(processKey)`, returns false on npos, and otherwise behaves exactly as before. That covers the 40-character blank rule and a NUL ending the key. The forward declaration goes too. Elsewhere, the unit test and fuzzer check that compared the Plain and Wide record forms no longer have two forms to compare, so they have to be dropped. The existing thread-key tests should still pass unchanged.